Batch runs that write one output line per input record spend too much time on allocation and copying. Each line is built as a fresh list, encoded to UTF-8 as a separate byte array, and the write buffer gives back its memory after every flush. Large batches should produce exactly the same output with less per-line overhead, so that processing big input files goes faster.

Today RecordWriter::append handles the UTF-8 case with m_buffer += text.toUtf8(). That builds a temporary QByteArray for every line and then copies it into the buffer. flush() writes the buffer once it reaches 64 KiB and then calls m_buffer.clear(), which probably drops the capacity, so the next block grows again from nothing. I want to encode straight into the end of m_buffer. I grow the buffer by 3 × text.size() bytes, which is enough for any UTF-16 input, hand that space to QStringEncoder's appendToBuffer, and shrink back to where it stops writing. In flush I use resize(0) so the room stays. The Windows-1252 path and JSON's forced UTF-8 keep the same branch. One edge case is an empty text, where the resize is a no-op. Surrogate pairs take 4 bytes for 2 units, so they are still inside the bound.

The callers do wasteful work too. The batch loop concatenates record.fields with a new fieldTexts list. An appendFieldTexts helper lets the line grow in place. reasonOf can return answer.reason directly in the common case, and byPopulation can read integer cells without a QVariant. A test should check that the bytes written are identical for ASCII, accented, and astral text, including lines that cross the flush threshold.